The test support needs two things it lacks on Windows. Tests cannot pick where a temporary folder goes, because it always lands in the system temporary directory. Tests that change environment variables also save and restore them by hand, which is repeated and easy to get wrong. The wanted outcome is that a test can ask for its temporary folder under a parent folder of its choice. It also wants a shared way to read, set and remove an environment variable that works the same on Windows and POSIX, so that child processes see the change.

On Windows, `FreshTempFolder` asks `GetTempPathW` for the temporary directory. It then tries up to 1000 names of the form "sorvane-test-<pid>-…" with `CreateDirectoryW` and throws if none can be made. `TempDrive(char letter)` uses it when the letter is 0. With a letter, it requires the letter to be named in SORVANE_SCRATCH_DRIVES, sets the root to "X:" and empties it. It also stores the root in `variable_`, but only as a marker that the destructor should empty the drive instead of deleting a folder. The shared header is changing: the constructor takes a `parent` string, and `variable_` becomes an optional scoped environment variable that POSIX uses for SORVANE_DRIVE_<letter>. So this file can no longer abuse `variable_` as a flag.

I split the naming loop into `FreshFolderIn(parent)` and keep `FreshTempFolder` as the caller that supplies the temp path. The unlettered constructor then uses the given parent, or the temporary directory when the parent is empty. Reusing the same loop, and not writing a second one, keeps the naming and the failure message identical in both cases. A lettered drive on Windows is the run's scratch drive, so `parent` is ignored there, as the header says. To replace the marker I add `scratchLetter_`: it is nonzero only when a scratch drive is in use, and the destructor tests it. Windows never sets SORVANE_DRIVE_<letter>, so `variable_` simply stays empty here.

This file also gets the system half of the environment helpers. `Variable` reads through `getenv` and returns nullopt when the variable is absent. `SetVariable` uses `_putenv_s`, which updates both the C library's copy and the process block, so `GetEnvironmentVariableW` and child processes see it. Passing "" removes the variable. One edge follows from that: on Windows a variable cannot be set to an empty value, and an empty string behaves like removal. A failure throws `std::runtime_error` naming the variable.

Tests should check three things. A folder made with a parent really sits under that parent and is gone afterwards. A set variable is visible to `GetEnvironmentVariableW`, and setting it to nothing removes it. A lettered scratch drive is still emptied at the end. The shared `ScopedVariable` and its header probably need a look so that they call these two functions consistently.